When a capture buffer completes before any audio has been fed to the virtual wave service, the fill path hands memcpy a null source pointer with a zero length. That is undefined behaviour, and sanitizers flag it. The capture completion path should instead fill an unfed buffer with silence and not trip undefined-behaviour checks.

In completeFront, for the capture direction, I work out how many bytes are left in capture_ after captured_ and take at most header->bufferLength of them. memcpy copies those bytes into header->data, and memset zero-fills the rest. When nothing has been fed, capture_ is probably an empty vector, so capture_.data() can be null, and taken is zero. memcpy's contract forbids a null source even for a zero count, so the behaviour is formally undefined no matter how small the count is.

I could guard the call with an if on taken, but std::copy_n with a count of zero does nothing and puts no rule on the pointer, so it removes the problem without a branch. I'll use std::fill_n for the zero padding to keep the pair consistent, which lets me drop the cstring include. A test should complete a capture buffer without feeding anything, under a sanitizer, and check that the data is all zeros and bytesRecorded equals bufferLength.